Several integration tests build their own environment map by hand before launching the binary. The banner-logo test is one of them. Each copy repeats HOME, the config dir, the telemetry opt-outs and the sanitizer pass-through, and the copies have already drifted apart. Tests that only need a few extra or different variables should reuse the shared Draxl environment, so the baseline stays consistent everywhere.

The banner-logo test builds its own map. It sets PATH, HOME from d.Home(), DRAXL_CONFIG_DIR from d.ConfigDir(), PINGWELL_DISABLE and DO_NOT_TRACK to "1", and TERM and COLORTERM for a colour terminal. It then copies ASAN/UBSAN/LSAN options from the parent and runs /usr/bin/script around Draxl::BinaryPath(). Most of that duplicates what Draxl already provides. Sibling tests show the same pattern with small differences: one only copied ASAN_OPTIONS, and another used a separate TempDir home instead of the Draxl one. Those tests are moving to SetEnv, UnsetEnv, SetCwd and Run, so this test should do the same.

The test can't use d.Run(), because the binary must run under script to get a pty. So I keep RunProgram with the script argv and pass d.Env(), after overriding PATH, TERM and COLORTERM through SetEnv. I'm probably relying on Draxl's base environment to already carry HOME, the config dir, the telemetry opt-outs and the sanitizer options; that needs a check in the runner before I drop the explicit copies. The assertions stay as they are: exit status 0 and the banner starting with the gradient logo.